The main window builds every dialog up front: the chart-label dialog, the user-model dialog, the import preview, the print dialog and the column dialogs. Most users never open most of them. Each dialog should be built only the first time its command is used, and should behave exactly as it does today once open, with edits still marking the document modified.

Today createLabelDialog builds TchartLabelDlg, presumably at start-up alongside the other create* calls, and connects its labelEdited signal so that typing marks document_.modified. LabelChartExecute then assumes chartLabelDlg_ exists and runs it modally. The plan is to make an accessor, chartLabelDlg(), that builds the dialog and makes the connection only when the pointer is still null, and returns a reference. LabelChartExecute takes that reference once and uses it for both runModal and labels(). The connection must live inside the same null check, or it would be made again on every call. The comment should say that the dialog shows the document's titles each time it opens, so nothing is lost by building it late. Probably that holds because the dialog reads document_ when shown, which I should confirm.

The other dialogs follow the same pattern. The user-model, import-preview, printer and column dialogs each get their own accessor. The printer copies loops call the accessor rather than the raw pointer, because the pointer may still be null there. I also need to remove the createLabelDialog call wherever it is made and its declaration, and replace them with the accessor. A test should open Label Chart twice and check that typing marks the document modified and that OK renames the X and Y columns both times.